When the task store (Data/tasks.db) is missing, start and close report it once and then repeat "Can not open Database on 20 time " five more times. That is noise for one cause. The user should be told once, and the rest of start and close should still run.

Today a run without tasks.db gives six messages. The first says the store "does not exist". Each of the other five is "Can not open Database on 20 time ", and they probably come from the task list's queries, which each try the store on their own and report their own failure. The missing store is already named once, so these repeats tell the user nothing new. I want a query that stays closed because the store is missing to say nothing. I don't want to filter or reword the message text afterwards. Other failures should still be reported as they are now. As part of this, PostGroup probably moves out of Database.h into tasks/PostGroup.h. It should be built from the list rows rather than a raw Database pointer, so it can see whether the store is open. It should also commit explicitly, as GoalsIntoTasks::run will do after inserting its tasks, instead of always committing when the group ends. I still need to check the other callers of PostGroup.

The test should pin down exactly one message, and that message must contain "does not exist". When the count is wrong, it should print all the messages. It should also check that close still writes torvalet.ini, which shows the rest of start and close still runs.